When the play-list catalogue cannot be opened, the program gives no clear reason. A file that is not a database, is locked by another program, or is refused by the file system looks the same to the user. An empty or half-created catalogue is also not recovered.

Failures should say which file failed and why, in a few plain words. Operations that need the catalogue, such as importing files, should try to open it again instead of failing because an earlier attempt left it closed.

Today OpenCatalogue tries OpenDatabase. If that fails it falls straight to CreateCatalogue, so the reason the existing file would not open is lost. Callers like AddAll only check that m_pCDaoDatabase exists and throw a generic "The object is not open." error. I want the catalogue class to keep m_strFault in the form "<path>: <reason>". The reason comes from the SQLite code folded into a few words: "file is not a database", "database is locked", "permission denied". A formatting function, CatalogueFaultText, is exposed so other code can build the same text. On success the fault is cleared. If creation also fails on a file that already exists, the reason it failed to open is kept rather than the create error.

RequireCatalogue replaces the null check. It reopens the catalogue when needed, since a lock held for a while may have kept it shut, and it throws a CDaoException naming the file. I treat a file as unfinished only when it has zero bytes or has our application id and no tables. Anything else is left untouched. The schema-building, completion, fault-noting and close steps become private helpers. Tests should pin the fault text for each reason, and check that a foreign file survives untouched.